Every run that talks to a Chromium browser first asks its HTTP endpoint for /json/version before it opens the DevTools socket. The browser is slow to answer HTTP, so each run pays that cost. Runs should reuse the browser socket an earlier run at the same endpoint used, and fall back cleanly when the browser has restarted.

Today `AnyBrowser::connect` calls `devtools::Client::connect` with only the endpoint and timeout. That always fetches /json/version to learn `webSocketDebuggerUrl`. The state file in the state folder already keeps an "endpoints" map, and each entry can hold a "browser" string, so the socket URL from a past run is available. I plan to give `Client::connect` an optional browser socket to try first. On a connect or closed error it falls back to reading /json/version; a timeout still throws.

Looking up the remembered socket has to happen before a `ChromiumBrowser` exists, so I need a static `rememberedSocket(stateFolder, endpoint)`. It needs the state file's name, which `stateFile()` currently hard-codes. I'll move that name into a constant in the anonymous namespace. That also means defining `stateFile()` after that namespace, and the new function goes there too, so both can use `kStateFileName`. The lookup must return an empty string when the folder is empty, "endpoints" is missing, the entry is missing or not an object, or "browser" is absent or not a string. A test should write a stale "browser" socket into the state file and check that a run still succeeds against the live browser.